Selection fills and clears don't carry the selection they act on. A fill record holds only the layer and colour, so whoever performs it uses their own current selection. Another member's session, or a replay with no selection, then paints something different from what the author saw. Clearing a selection has the same problem.

I want selection clears and fills recorded with the exact area they cover, so every reader reproduces the author's result. The records must survive scaled playback. Event files whose recorded area is malformed must be refused when loaded, not half-performed.

Today the packet has a SelectionFill record that writes just a layer byte and a colour, and the reader gets back only those two values. Performing it consults whatever selection happens to exist locally. The record itself carries no shape, so there is nothing on the packet side to replay faithfully. I'm adding two record kinds, SelectionClearMask and SelectionFillMask, that carry the coverage. The clear kind has a layer and a coverage. The fill kind has a layer, a colour and a coverage.

The coverage on the wire is its box as four words (x, y, w, h), then a word counting whole items, then the item bytes. I'll put this in one WriteCoverage helper that both recorders share. I considered letting each recorder write whatever bytes it is handed. Instead, a coverage that isn't Valid() is written as the default, empty one. That way a stream never contains a record that file validation would reject, and an empty coverage is what performing a malformed one amounts to anyway. The count is code.size() divided by ItemBytes, and since only a Valid() coverage is written, only whole items go out. The test pins this with a 100-byte code recorded as empty.

On reading, both kinds share a case; only the fill kind reads the colour. The coverage is kept exactly as recorded, box unscaled, because the items are coded against that box. Scaling them would mean re-encoding. The scaled box goes into a.x, a.y, a.w, a.h. I scale each edge rather than the width and height, so a.w is Scaled(c.x + c.w) minus a.x. This keeps adjacent boxes meeting at the same scaled edge instead of drifting from independent rounding. The item bytes are read into a buffer sized from the count. If ReadBytes fails, I clear the code rather than keep a partial buffer. The record is complete when ReadArgs runs, so that should be bounded by its length anyway.

File loading needs a payload check, not just a size check. CheckRecord only confirms that a record is complete for its shape. So I add a static PayloadValid that looks at the code and passes every kind except the two mask kinds. For the mask kinds it requires at least fixedSize bytes. It then takes the box from the four words just before countOffset and hands the box and the bytes after fixedSize to TCoverage::Valid. ValidateEvents then fails on any record whose payload is malformed, as well as on incomplete ones. The record shape table probably needs entries for the new codes with the right countOffset, and TEventArgs needs a coverage member. Both still need a look.

RecordArgs gains the two cases so that reading and rewriting round-trips. The paper side also changes: it performs the mask kinds by decoding into a mask at the scaled box, and plain SelectionFill stops consulting the local selection.

The tests should pin down several things. First, the exact byte layout of both kinds, including the empty-coverage forms. Second, that every truncation of a full mask record reads as Incomplete, and that PeekRecord reports the full length. Third, that reading at scale 1 and re-recording through RecordArgs reproduces the bytes. Fourth, that scales of 2 and 0.5 scale the box edges while the coverage stays as recorded. Finally, validation should accept streams with well-formed mask records and refuse ones with malformed coverage.